Loading a saved game spends avoidable time before any data is parsed. The bytes that follow a save's header and picture are held in a buffer that gets zero-filled in full and is then at once overwritten by the file read. For large saves, that first pass over memory is wasted work on every full load. The wanted outcome is that a full load reads those bytes straight into fresh memory with no zero-fill. Header-only loads and the reasons given for refusing a save stay the same.

Today ReadSaveFile takes a std::vector<uint8_t> pointer for the sections. Once the header and picture check out, it resizes that vector to the file size minus the start offset and calls file.ReadAt into its data. Resizing a vector value-initialises each element, so every byte is zeroed once and then written again by the read. CZJApp::LoadGame then passes data() and size() to ReadSections. Nothing else is done with the vector, so its growth and ownership features go unused.

I'll swap it for a small struct that holds a std::unique_ptr<uint8_t[]> and a size, and allocate with std::make_unique_for_overwrite, which leaves the memory uninitialised. That also needs <memory>. I'm not reaching for vector::reserve or a custom allocator. reserve doesn't change size(), so writing through data() past the current size is undefined. A default-init allocator would work, but it is more machinery than one call site calls for. The struct keeps the pointer and its length together, so LoadGame still passes one object.

Edge cases: if ReadAt fails, the buffer holds garbage. That is fine, because we return "cannot be read" and LoadGame refuses the save before ReadSections ever sees it. A save whose size equals start gives a zero-length allocation, which is valid. ReadSections then gets a non-null pointer and size 0. The headerOnly path still passes nullptr and never touches the struct. A test should load a real save fully and check that the sections parse the same way as before. It should also check that a truncated picture still gives "the picture ends early".